The book editor has an ISBN box and a "搜索" button, but the button does nothing today. A cataloguer who types an ISBN for a book the library does not hold cannot pull its details from the remote catalogue (the service database's bookinfo table). They have to retype the title, author, ISBN and class code by hand. The button should work. A well-formed ISBN should look up the remote catalogue and fill the edited book, including a call number, then clear the search box. A malformed or short ISBN should be refused with a notice.

Right now the editor places a "搜索" button next to the ISBN search box, but it is never enabled or connected. The "预编书库" checkbox is likewise left disabled. The search logic itself is not wired to the editor. Ownership should sit in a helper that the editor builds with its database and window. The helper gets the editor's lookup sources, meaning the library and the remote database from BookEditorSettings.lookup. The editor passes two callbacks: one to fill the found columns and one to write to the lookup status label.

The helper runs the steps in order. It first refuses a badly formed ISBN with a notice. Next it checks the library's own books for the ISBN and asks whether to reuse one. If the pre-catalogue box is checked, it looks there too. Then it looks up bookinfo in the remote catalogue, and only after that falls back to Z39.50. I want the remote step to choose among its rows and fill through bookFromBookinfo, so the class code turns into a call number the same way as elsewhere. The fill callback does nothing while the session is in Browse state. Otherwise it fills the fields, clears the search box and moves focus to 书籍编号. If the search is refused, focus goes back to the search box so the operator can correct it.

I am keeping this out of RecordEditor. The master-catalogue button already goes through a window key and the shell's opener. ISBN search is specific to books, so it belongs in BookEditor rather than in the shared form code.

There are edge cases. A short ISBN must produce exactly the refusal text and leave the fields empty. A library with no copy of the ISBN must not show the "already owned" question. With one bookinfo row, the chooser should probably take it without a dialog; I still need to check that chooseRow does so. Otherwise the test's expectation of no unexpected modals would break. A DatabaseError from the local lookups is shown to the operator and ends the search.

The test builds a real SQLite remote database with createRemoteCatalogue and inserts one bookinfo row. It opens the editor in insert mode with the lookup sources set, and finds the button by its object name. It checks that the button is enabled. It then checks that "978711" is refused with "请输入13位ISBN号，不需要横线！" and that the title stays empty. Next it checks that "9787111123456" fills 书籍名称, 作者信息 and 标准ISBN, and gives 索书号 "I247/1". The search box should end up empty and no unexpected dialog should appear.